A TextBox that selects its whole text when it gets focus loses that selection at once if the focus came from a mouse click. The click drops the cursor where it landed and clears the selection. The box should keep the selection after the focusing click, so typing replaces the old value. A later click should place the cursor as it does now.

TextBox::focusInEvent calls QLineEdit's handler and then emits GotFocus, unless the reason is a popup or window activation. Code that listens for GotFocus selects all the text through SetSelection. With a mouse click, the focus-in arrives before QLineEdit handles the press. The press then moves the cursor and clears the selection. So the selection made on focus never survives a click.

I'll record in focusInEvent whether the focus reason was a mouse click and text is now selected. Then I'll override mousePressEvent so that, when that flag is set and the button is left, the press is accepted and swallowed and the flag is cleared. Any other press clears the flag and goes to QLineEdit as usual. That means only the one press that gave the focus is eaten. Keyboard focus (tab) is unaffected. With no selection made on focus, clicks behave normally. The header needs the member m_keepFocusSelection and the override. The test should focus a sibling first, click the box, expect the full selection length of 6, then click again and expect the selection length to be 0.